The main server loop carries per-pass metrics hooks: a pass-begin marker and timing of the poll wait. These add clock reads and calls to every iteration of the hot loop. The loop should run without this instrumentation while keeping the lag warning and the poll behaviour exactly as they are.

Today map_server_pass calls metrics_pass_begin at the top of each pass. Around the poll call it takes metrics_clock before and after, and it reports the difference through metrics_pass_waited. These sit next to loop_wait_begin and loop_wait_end, which already bracket the wait, and next to the easy_time lag check, which already watches pass duration. So the metrics calls mostly repeat accounting the loop does anyway, and they cost two extra clock reads per pass. I will delete the three call sites and the status/metrics.h include. I will keep loop_wait_begin, loop_wait_end and the lag_stamp logic untouched.

If nothing else uses the metrics module, its source and build entries probably go too. Other callers of the metrics functions need a search first. A metrics status report would have to go or stop reading these counters. A test should confirm that poll still gets the same timeout_ms. It should also check that an error return from poll still takes the existing per-entry handling, and that the lag warning still fires when a pass takes longer than LAG_WARNING_SECONDS.